Sending a read-only entry to the trash, or emptying a read-only folder during a delete or move, changes its permissions for good. A read-only file sent to the trash loses its read-only bit, so restoring it brings back a writable file. A read-only folder sent to the trash stays writable there, or stays writable in place if the trash step fails. A read-only folder that a delete or move makes writable to empty it stays writable when it is kept. The read-only question should still be asked, but modes must survive: restored entries and kept folders look as they did before.

Today the local delete steps use a single rule for read-only entries, `localsteps::ForceReadOnly`. It asks the read-only question and then clears the bit through `in`, logging any failure. `DeleteFile` calls it whether or not `recycle` is set, and `TrashDir` calls it before `DeleteFileOrRecycle(..., true, in)`. So anything that reaches the trash carries a mode the user never chose. `OpenReadOnlyFolder` also gives the owner write permission before a folder's contents go. It logs "書き込み可にしました" but tells the caller nothing, so nobody can put the mode back when the folder ends up staying.

The root problem is that deciding and clearing are one step. A file does not need its bit cleared to go to the trash, because the trash takes it by name. A folder is different. Moving it into another folder rewrites its own ".." entry, which needs the folder's write bit, so the bit must be lifted for the move and restored afterwards. I will split the rule into `DecideReadOnly`, which holds only the question and its log text, and `ClearReadOnly`, which does the chmod and may report the result through `cleared`. `ForceReadOnly` stays as their combination for real deletes. I prefer this over adding a "don't clear" flag to `ForceReadOnly`, because the trash-folder path needs to run code between deciding and clearing: it takes hold of the folder's mode through a descriptor so the mode can be set back in the trash, or in place if the move fails.

`OpenReadOnlyFolder` gains a `cleared` out-parameter, set to whether the folder was actually made writable. It returns early, without touching `*cleared`, for entries that are not read-only and for symlinks. Callers therefore need to start the flag at false. A separate tracker of unlocked folders remembers each folder that was opened this way and settles its mode when the walk leaves it. The mode is put back only where the folder remains. The move worker has to put back every tracked mode if the walk throws, and has to note destination folders it creates under filters.

Failures while putting a mode back should be logged and mark the worker as not succeeded rather than throw. Otherwise a chmod error could hide the real outcome of the operation. Cancellation with "以降全て中止" still has to leave tracked folders with their modes restored.

Tests should cover these cases:
- A read-only file deleted to the trash keeps its mode, and the question is still asked.
- A read-only folder sent to the trash keeps its mode there.
- A read-only folder that cannot be trashed keeps its mode in place.
- A declined question leaves the folder untouched.
- A move that keeps part of a read-only folder's contents leaves the source folder with its original mode.
- An aborted walk restores every folder it opened.